In the configuration tree a keyboard user can move between pages with the arrow keys, but Return and Enter do nothing, so a page cannot be opened without the mouse. Return or Enter on a tree item should open its page, as a click does, matching how the job table already behaves.

Right now setupJobTable makes two widget-scoped QShortcuts, one for Qt::Key_Return and one for Qt::Key_Enter, on the job table. Each loads the current row plus one, but only when a row is current. The configuration tree needs the same thing, with on_treeWidget_itemClicked(currentItem, 0) run when there is a current item. Copying the loop a second time would only invite drift, so I'm moving it into a private MainWindow helper. It takes the widget and a std::function, which means the header needs functional. The job table then calls that helper, QShortcut is no longer needed in this file, and setupKeyboard calls the helper for ui->treeWidget.

Qt::WidgetShortcut has to stay. Otherwise Return would be taken from the whole window and no longer press the focused button. Both callbacks must do nothing when there is no current row or item.

For the test: switch to the configuration tab, focus the tree, type Home End Return, and check that configStackWidget lands on the last page, index 7.